The money tools' editors (recurring, challenge, debt) each build the same date picker by hand: calendar pop-up, dd.MM.yyyy digits, an optional earliest day. Some also duplicate a "week ahead" start date and segmented pickers. This copy-paste drifts easily, so the editors should share one setup and look and behave alike.

In RecurringEditorView's constructor I create a QDateEdit by hand. I give it the object name firstDatePicker, turn on the calendar pop-up, set the dd.MM.yyyy format and put it on openedDay_. The challenge and debt editors repeat the same five or six lines, and they also set a minimum of today. They each compute seven calendar days ahead through wallClock, and they each fill a SegmentedControl by hand. I'll move these into a small tool_form namespace next to ToolList: dayPicker, weekAhead and segments. The recurring editor then calls dayPicker with no minimum.

Making the minimum a defaulted QDate and applying it only when it is valid keeps the recurring picker as it is now, with no lower bound. The header has to include QDateTime instead of forward-declaring it, and ToolScreen.cpp needs QDateEdit and SegmentedControl. A test should check that firstDatePicker still opens a calendar, shows dd.MM.yyyy, starts on the opened day, and does not clamp earlier dates.